The text-rules tests include ICU headers only to check an internal assumption of `TextRules::shownClusters()`: that every character below U+0300 is a grapheme cluster of its own, so text there can be copied without walking it. That ties the tests to ICU and to one shortcut in the implementation. The tests should stop depending on ICU. They should instead check the observable behaviour: a very long combining-mark cluster gets capped the same way when the text before it is Greek or CJK rather than plain ASCII.

Right now `joiningStartsAtCombiningMarks` loops over every code point below 0x300. It asks ICU's `u_getIntPropertyValue` for the grapheme-cluster-break property and requires each one to be Other, Control, CR or LF. It also requires that U+0300 itself is Extend. The comment above it says it exists because `shownClusters()` copies that range unwalked. So the test guards a specific implementation shortcut rather than the function's contract, and it is the only reason the file includes `unicode/uchar.h`.

I want the tests to describe what `shownClusters()` returns, not how it gets there. If the shortcut changes, or the function simply walks all text, this property test becomes dead weight. It also keeps an ICU include and link requirement in the test target. I'll drop the test, its slot declaration and the include. How the test target links ICU probably needs a look in the build files, to see whether anything else still needs it.

What matters to users is that the cap still applies wherever the long cluster sits. The existing rows cover plain text before the cluster ("long cluster after plain text"), the cluster first, and marks with no base. I'll add a row where Greek with an accented letter and Japanese come before `e` plus `marks500`. It should come out as the same prefix followed by `e` plus `marks30`. That exercises text above U+0300 before the long cluster, which is exactly the region the removed property test never reached. The Greek accented letter in that prefix must pass through unchanged, since it is a short cluster.